At start the editor picks a folder for its work files, and an installed copy must never write beside its own binary. That covers the install prefix's bin folder, a user's ~/.local/bin, /usr/bin, a package under /opt, a link to one of these, and any folder that everybody may write. Only a build tree or an unpacked folder that just the running user may write should keep the work files next to the program. Everything else should fall back to the user's private temporary folder. Separately, --version should state the licence, and --help should say something about the installed program.

Today the command-line test only compares the first line of the --version and --help output. Nothing would catch the licence line dropping out of --version, or the help losing its note about the installed program. I keep the first-line check and give each row a second string the output must contain. For --version that is the whole licence line, "Licence: Apache License 2.0 (Apache-2.0)", with its newlines on both sides so it must be a line of its own. For --help it is the word "installed". The failure message prints the full output, since a mismatch in a multi-line text is hard to read from a boolean.

The bigger need is the work-folder decision at start. I don't want to test it by copying the real binary into /usr/bin or /opt. So the decision has to be callable on its own, with the program's folder and the install locations passed in: WorkFolderForProgram, taking a folder, a second argument I pass as nullptr, and an InstallPlaces holding the prefix's bin folder and the home folder. That lets the test set up a fake prefix and a fake home under a temporary directory. It can still point at the real /usr/bin and a path under /opt, because for those only the path and ownership matter, not their contents.

The edge cases I want pinned down are these:
- A build tree owned by the running user keeps its files beside the program.
- A folder with mode 0777 does not, even though the user can write it.
- The fake prefix's bin and ~/.local/bin do not, though both are the user's own and writable, because they are install places.
- /usr/bin does not, even for its owner.
- A symlink to /usr/bin does not, so the decision has to look past the link.

With a second user there are three more cases. /usr/bin stays refused. The build folder, which belongs to the first user, is refused for the other user. A folder chowned to the other user is accepted when that user runs the program. These rows are skipped when users cannot be switched.

For the fallback I point TMPDIR at a sticky 01777 folder inside the temporary directory. The private folder is then expected to start with that path plus "/quorlin". The own-folder case is checked as the folder plus a slash, so a sibling with a longer name cannot pass by prefix. The top temporary directory needs mode 0755 so the other user can reach the folders at all.

ScopedEnv currently sits further down, in the Unix-only block before the document-in-a-shared-folder test. The new Paths test comes earlier and needs it. I move the class up into its own Unix block ahead of the new test and delete the later copy, so there is still only one definition and the later test keeps using it.

The includes also change. This file used app/Document.h and engine/DocumentFile.h, and those declarations now live in app/DocumentLoading.h and engine/DocumentReading.h. Other test files are being updated the same way. I still need to check that the new headers are where WorkFolderForProgram and InstallPlaces are declared, or whether this file needs a further include for them. I also need to confirm that the other-user helpers come from the shared support header this file already relies on.